Demosaicing a band of raw rows into a colour image that is shorter than the raw frame, such as a small band-sized buffer written at a row offset, does nothing today: the row-offset demosaic entry point returns 0 whenever the two images differ in height. That defeats the point of giving it a separate destination row. It should accept a destination of any height with matching width, write what fits and drop the rest. The plain entry point, which uses the same row in both images, should still refuse mismatched heights.

DemosaicRowsAt takes a colorRow separate from firstRow, so its output can land at a different row than the raw input. Yet it rejects any pair where raw.Height() differs from color.Height(), alongside the validity, width and bit-depth checks. That forces every destination to be a full-frame buffer, so a caller cannot demosaic a band into a band-sized image. The height check only makes sense for DemosaicRows, which forwards firstRow as the colour row and so needs both images to line up row for row.

I plan to move the height check into DemosaicRows and drop it from DemosaicRowsAt. I will keep the validity, width and raw/colour bit-depth pairing checks where they are. I am not adding an explicit bound on colorRow plus the band length. As I understand it, the pixel op that writes the colour rows clips against the destination image, so rows past its bottom are skipped rather than written out of bounds. I still need to confirm that clipping in ApplyPixelOp and in the demosaic kernel's row arithmetic before relying on it, and I'll note it in a comment. The other edits in this file are line re-wrapping with no change in behaviour.

Edge cases: a colorRow that leaves only part of the band inside the colour image, a colorRow at or past the colour height, and a width mismatch, which must still return 0. Tests should check three things. Demosaicing a raw band into a smaller colour image at an offset gives the same pixels as the matching rows of a full-frame demosaic. Overhanging rows are dropped cleanly under the address sanitizer. DemosaicRows with unequal heights still returns 0.